The preview test that checks PageDown, PageUp, End and Home each turn exactly one page, whatever widget has the focus, runs the same key sequence twice in two nearly identical loops. One loop announces each press with a shortcut check. The other tells presses apart only by their timestamps. The duplication makes the test harder to read and easy to let drift. A failure also doesn't say which delivery style broke. I want one loop that covers both styles, checks the same pages, and reports the focused widget and the delivery style on any mismatch.

Right now the test declares a small Step struct holding a key and the expected page. For each of the three focus widgets (the thumbnail grid, the preview and the form itself), it resets with FirstPageClick and walks the steps. Each step sends a ShortcutOverride and then a KeyPress, and checks PageNumber. It then resets again and walks the same steps with only a KeyPress. That press gets a timestamp taken from the step's position, worked out by subtracting steps.data() from the element's address and adding one. The two bodies differ only in that branch, yet each copies the send and the EXPECT_EQ. The failure message names only the widget class, so I can't tell which half failed.

I'll fold both halves into an inner loop over a bool announced, inside the loop over focus widgets. FirstPageClick runs at the start of each pass, as it does now, so each mode still starts from page one. The steps become a vector of key and page pairs, walked by index. Then the timestamp is simply i + 1, and the pointer arithmetic goes away. In each iteration I build both the shortcut check and the press. When announced, I send the check. Otherwise I stamp the press. Then I send the press. The check object is built but unused in timed mode, which is harmless and keeps the body flat. I'm not splitting this into two TEST_F cases or a helper, because the whole point is the same sequence under both deliveries. A bool loop states that more plainly.

The timestamps keep starting at one rather than zero. That is probably so the first timed press isn't mistaken for one whose time was never set. The announced mode still leaves the timestamp at its default, as before. The events are still locals built fresh each iteration, so presses can still land at the address of the previous one. That is the situation the comment describes and the test exists to cover, and I'll restate the comment to fit both modes.

The expected pages don't change: the third PageDown stays on 3, and End and Home go to 3 and 1. The assertion still checks the page after every single press. I'll add " announced" or " timed" after the class name in the message, so a failure points at the exact widget and delivery style. Nothing outside this test needs to change for it.